The settings tests keep their own fixture that clears the settings key file and resets the runtime state before and after each test, and they work out the key file's path themselves. The frame and application tests already use a shared fixture for the same machine setup, with its own idea of where the settings live. Keeping two copies means they can drift apart: two paths, two cleanups. The settings tests should run on the same shared fixture and settings location as the rest. Each test must still start with no settings key and leave none behind.

Today SettingsTest derives from ::testing::Test. Its SetUp removes the file at a member path, built from CSettingsKey::keyFilePath with SettingsKeyName, and calls ResetRuntimeState. TearDown just calls SetUp again. Two helpers hang off the class: writeFile, which makes the folder and writes bytes to that path, and keyFile, which puts the registry-editor header and the Corvale IORFCard key line in front of the given values. FrameFixture already offers a static settingsPath, and the application test reads the settings through it. So two pieces of test code each know where the key file is and how to clean it up.

I want SettingsTest to become an alias for FrameFixture, so the setup and the path live in one place. writeFile and keyFile do not need fixture state, so they can be free functions in the anonymous namespace. writeFile gets its path from FrameFixture::settingsPath, and ASSERT_TRUE is fine there because the function returns void. Each test that needs the path takes it as a local from settingsPath. The includes shrink to FrameFixture.h, which needs to bring in TestFiles.h for writeBytes and fileBytes. I still need to confirm that FrameFixture's own setup and teardown remove the settings file and reset the runtime globals the tests set, such as CardType and ComPort. The comment that each test starts without the key and leaves none behind depends on it. I also need to check that the settings headers these tests call into still arrive through FrameFixture.h.

I could instead keep the old class and only point its path at settingsPath. That would leave the duplicate cleanup in place, and the duplicate is exactly what I want gone. The first test already checks that the path is XDG_CONFIG_HOME followed by "/Corvale/IORFCard.reg". Keeping that check pins the shared location, so the move cannot quietly send the tests to a different file.